When a new version of the game ships with a new default dictionary, the player's DICO.TXT in their folder is never made from it or merged with it at startup. Players keep a stale dictionary or lose their own words. At each start the game should merge the new default with the player's words. It should only write when no other game holds that folder. Otherwise it should leave the file alone and say on the error output that the update will happen at the next launch.

Today LancerLexoba takes the folder's PartieUnique lock. In the Seule case it calls SupprimerTemporairesAnciens("DICO.TXT", debut) to remove temporaries left behind by a killed game, and in every other case it does nothing to the dictionary. I want one startup step that gets the Issue, the folder, the default path and debut. It does the cleanup when the lock is ours, then merges the default into the player's DICO.TXT. It runs right after Prendre and before the switch, so the DejaOuverte branch still gets to warn before returning 0. Doing the merge later, in the dictionary loader, would happen outside the lock's decision.

The folder comes from std::filesystem::current_path, falling back to "." on error. Edge cases are a copy that is already open or a folder held by another game, where we touch nothing and warn. Another is SansVerrou, where we merge only if DICO.TXT doesn't exist yet. Another is an empty default path, which means no merge; the default can be set by LEXOBA98_DICO_DEFAUT. The process test harness should remove that variable by default. A test should pin down that a second copy leaves DICO.TXT and DICO-DEFAUT.TXT as they were and prints the notice, and probably that the next start after the first game ends merges the new default with the player's words.